Numbers read back from text do not behave well. Saved parameter values, snapshot states, host state XML, comma-separated value lists and values typed into parameter fields all go through the framework's getDoubleValue and getIntValue. On very long digit strings, such as a huge exponent or an integer far beyond int's range, those readers run into undefined behaviour. I want a tolerant reader that matches the framework on normal input: it takes the leading number and gives 0 when there is none. It should always treat a point as the decimal separator, whatever the process locale is. A number too large for a double should read as ±infinity, and an integer out of int's range should be held at int's limit. This matters because corrupt or hostile files and host states must not crash or misbehave on load.

Today every reader of numeric text calls JUCE's String::getDoubleValue, getIntValue or getDoubleAttribute. That covers parseNumberWithUnit and the index fallback in ParameterTexts, the value-list splitter, fromXml and SnapshotSystem::restoreFromXml. Those framework parsers accumulate digits themselves and can overflow on strings like "1e99999999999999999999999999" or a 23-digit integer. Calling std::strtod is tempting but not an option, because it follows LC_NUMERIC, and under a German or French locale "0.75" would read as 0. For doubles I will use strtod_l with a classic "C" locale_t made once with newlocale. If no number is consumed, I return 0.0 so that "abc" and "" match the framework's "else 0". If the locale can't be created, I also fall back to 0.0. strtod already handles leading whitespace, ".25", trailing garbage like "3abc", nan, overflow to ±HUGE_VAL and underflow to 0.

For integers I will not reuse strtol, because it clamps to long and not to int. Instead I skip whitespace, take one sign, and accumulate decimal digits into a long long. After each step the magnitude is clamped with std::min to int's max, or to the magnitude of int's min when the number is negative. That way the value can neither overflow nor wrap, and negating it gives exactly INT_MIN. The XML state loaders keep their existing std::isfinite checks, so an overlong value that now reads as infinity is still dropped from the saved state rather than applied.

The tests need to pin down a fixed set of results. Ordinary numbers must equal juce::String::getDoubleValue. Leading-junk and empty cases must give 0. "1e400" and a giant exponent must give ±HUGE_VAL, and tiny exponents must give 0, with nan checked separately. toInt must clamp at both int limits and read " -7x" as -7. One test switches LC_NUMERIC to a comma-decimal locale where one is available, checks that "0.75" still reads as 0.75, and then restores the saved locale.